ScheduleFields is a plain aggregate, and brace-initialising it with only some of its fields set, such as ScheduleFields{.n = "5"}, draws missing-field-initializer warnings. In a warnings-as-errors build this breaks the build. Partial designated initialisation of ScheduleFields should compile cleanly, with the other fields left empty and no change to behaviour or equality.

ScheduleFields holds seven std::string members (n, date, week, day, month, hour, minute), and only those that belong to a schedule kind get filled. Tests and parsers probably build expected values with designated initialisers that name just the relevant fields. Compilers with -Wmissing-field-initializers warn about every member that is left out, even though a std::string default-constructs to empty anyway. Giving each member an explicit empty default member initialiser (the {} form) tells the compiler the omission is intended and silences the warning. The struct stays an aggregate, and the defaulted operator== does not change.

The other ways out are a constructor, which would stop the type being an aggregate and break designated initialisers, or turning the warning off, which also hides real cases elsewhere. Neither is worth it. A test should build a ScheduleFields with only one field set, check that the rest compare equal to empty strings, and compile with the warning on. Other structs used the same way probably need a look too.